The bot's song list members are named `lstMp3`, `lstmp3` and `File1`. The first two differ only in letter case, and none of the three says what it holds. The window headers also sit under a `player/` folder even though they are UI windows. Give these names that say what they are and put the windows where windows belong, so tests and code read clearly and the two lists can't be confused.

Today the bot exposes `lstMp3` as the library's song list, `lstmp3` as the rows the playlist shows, and `File1` as the file listing that `FillSongList` reads from `dir`. Tests assert on `lstMp3.items()` and `lstmp3.items()` side by side, and the only thing that tells them apart is the case of one letter. That is easy to misread and easy to mistype, and the compiler won't catch it when the two lists have the same type. I'm renaming them to `songList`, `playlistRows` and `songFiles`. The directory and playlist windows move to `windows/`. Along with that, `PlaylistWindow::lstmp3View()` probably becomes `songView()`.

The rename has to be mechanical, with no behaviour change. Every use across the bot, the remote player, the queue commands, settings and the directory chooser has to follow, or the build breaks. That makes the compiler a useful checklist. In this test I'm only fixing the include path for `DirectoryWindow.h` and swapping `lstMp3` for `songList` in the two item assertions. The expectations stay exactly as they are, so the existing tests still pin down that choosing a directory fills the song list and keeps both lists in step.